Every call of a macro rescans each line of its body for DEFINE names and parameter references, even when a line names neither. Sources that call macros many times therefore pay the same scan again and again. Lines of a macro body that provably read as written should be scanned once and then taken as they are in later calls, until a new DEFINE or parameter name appears. The bytes, messages and listings must not change. The test host also needs a way to turn this shortcut on and off, so that runs with and without it can be compared.

The assembler gains a new shortcut for macro body texts, and this test host has to carry it like the others. The host keeps one flag per shortcut: reusebytes, reuseexpanded, reuseshifted, reuseforeseen, reuseexpansions and quickway. It copies each flag into the assembler it builds. When every shortcut is on, it also reruns the source with all of them off and compares the two runs. I add a reusebodies flag, default true, and copy it into the assembler next to reuseexpansions. The comparison should only happen when reusebodies is on too, and the plain rerun must switch it off along with the rest. Even without that, the "all off" run could not use the new shortcut, since with reusebytes off no body text is skipped.

The verdict on a body text must be dropped when a new DEFINE name is taken or the statement layout changes. It also must not be used when the macro's parameter list differs in identity or in its names. Those rules live in the assembler, not here. For tests, the corpus check should run with everything on, with everything off, and with all on but reusebodies, and expect no difference between them. Tests that count DEFINE scans per call need reusebodies off so their counts stay as they were. A dedicated test should pin the scan counts with reuse off, on without body verdicts, and fully on, while the bytes stay the same in every case.